Two statements in the HEIC decoding code are wrapped in ways that don't match the project's formatting style. One is the missing-codec check, which is packed onto one overlong line. The other is the memory read call, whose continuation indentation is awkward. Reformat both so they match the prevailing line-length and wrapping conventions. The goal is a clean formatter run with no change in behaviour.

The condition in `is_missing_codec` currently puts its whole first conjunct on one line. That conjunct tests `e.code` against `heif_error_Unsupported_feature` and `e.subcode` against `heif_suberror_Unsupported_codec`, and the line probably runs past the column limit. The call to `heif_context_read_from_memory_without_copy` has a different problem. Its arguments are split so that `nullptr` hangs alone on an aligned continuation line, which is probably not what the formatter would produce. Both spots look like leftovers from hand-editing rather than anything deliberate.

I'll break the boolean after the `&&`, with the subcode test aligned under it, and leave the `||` branch for `heif_error_Decoder_plugin_error` untouched. For the read call, I'll break after the `=` and keep all four arguments together on one indented line. This is what the formatter would choose, so it should stay stable on future runs. The logic, the operands and the following error path that builds the "not a readable HEIC" message all stay the same. No test changes are needed, and existing decode tests should keep passing unchanged.